The mib command keeps every object's DESCRIPTION text when it parses MIB files, even though only the JSON output ever shows descriptions. That wastes memory and work on large MIB sets in the plain output. Parsing should be able to leave descriptions out without changing anything else about the resolved objects.

Right now parse_mib_files takes only the sources and always fills in MibObject::description. run_mib_command calls it the same way whether or not ctx.json is set. The text form never prints descriptions, so holding them is pure overhead. The idea of reading one field and then clearing it afterwards would still pay the full cost. So I'm adding a MibDescriptions choice to parse_mib_files instead, defaulting to Kept so existing callers don't change. run_mib_command passes Kept only when ctx.json is set. The header needs to include mib/clauses.h for the enum. Wherever the clause parser reads DESCRIPTION, that code still needs a look so the choice reaches it.

The risk is that skipping descriptions upsets parsing of the clauses that follow, or changes resolution. The test should pin that down on the MINI-MIB fixture. It checks that object_lines match between the two modes. It checks the same object count. Per object, it compares module, syntax, access and units. Every description should be nullopt in the dropped mode.